Content rectangles for themed controls are only right for plain push buttons. Painting code that lays out a check box, radio button, group box or tool button, or a push button that is pressed, disabled or the default button, gets the push-button layout. Text then lands on top of a check mark, outside a tool button's frame, or over a default-button ring. The content rectangle should follow the element's theme class, part and state. A part the style has no layout for should keep the whole rectangle.

Controls also need the border-paint and parent-background style flags to be both readable and settable.

Today ThemedContentRect takes only a style and a bounding rectangle. It builds a QStyleOptionButton with nothing but the rect set and asks the style for SE_PushButtonContents. No state and no features reach the style. So every caller gets the layout of an enabled push button, whatever it is actually drawing. HasParentBackground can only be read, and there is no border-paint flag at all. Ported painting code that tests or sets these flags has nothing to call.

I want to describe an element the way desktop themes number it: a class (button or toolbar), a part, and a state. Callers can then pass the same numbers they already use. The work is mapping those numbers onto Qt style options. Button-like states come in groups of four (normal, hot, pressed, disabled), so one helper can turn (state − 1) % 4 into Enabled, MouseOver or Sunken. Check boxes and radio buttons repeat that group for unchecked, checked and mixed. From CBS_CHECKEDNORMAL up to the mixed states I add State_On, and from CBS_MIXEDNORMAL upward State_NoChange instead. PBS_DEFAULTED is not a fifth interaction state. It means a normal button with the DefaultButton feature, which in a classic look reserves room for the ring. Group boxes go through subControlRect with SC_GroupBoxContents. Tool buttons go through CC_ToolButton, with AutoRaise, and checked states add State_On. I then probably inset the button rect by the style's default frame width, because Qt reports no separate content sub-element for tool buttons.

I keep the old two-argument overload as "a push button in its normal state" so existing callers keep working. It should give exactly the normal-push-button result of the new path. Any part I do not recognise returns the bounding rectangle untouched. That beats guessing a push-button layout for something that is not a push button.

For the flags I follow the existing pattern of widget properties, as the glass and double-buffered flags already do. I add a property for border paint, off by default. The parent-background flag has to stay consistent with what Qt actually paints. Clearing it should make the widget fill its own background, and a plain widget should report it as set.

The header comment needs rewriting to say which element each layout covers. It also needs the part and state constants, including TS_HOTCHECKED, which is hot as well as checked.

The tests should pin several things. First, every listed case (normal, pressed and disabled push buttons; a checked check box; a radio button; a group box; hot and checked tool buttons) yields a non-empty rectangle inside the bounding box. That rectangle should also differ from the bounding box, since each of these keeps a frame or mark. Second, a check box's content starts more than 8 pixels right of the left edge, clear of the mark. Third, a tool button's content is inset equally on both sides. Fourth, unknown parts on either class return the bounding box unchanged. Under a classic style, the defaulted button's content should sit inside the normal one and be strictly narrower. The old overload should equal the normal push-button result. Finally, for the flags: border paint starts off and round-trips. Parent background starts on, and clearing it turns on autoFillBackground and reads back as off. Setting it again restores it.